The network-probe helpers (interface scanning, name comparison, MAC address lookups) now sit in a `probes` namespace. These tests still call them unqualified, so they no longer build. They need updating to reach the helpers through `probes` so the out-of-memory scan coverage keeps running.

This test file drives `getNetworkInterfaces` under a counter, `g_copiesLeft`, that limits how many copies succeed. It does this in the parameterised `ScanOutOfMemory` case and in the scenario where memory lasts. Both call sites name the function unqualified. Now that the helpers live in `probes`, those names no longer resolve. The companion test file has the same problem with `compareInterfaceNames`, `realSocket`, `NetAccess` and the MAC getters, and it gets the same fix.

I could add a using-directive or a using-declaration at the top of the file instead. But that would blur which calls belong to the production helpers and which belong to test fixtures such as `orlimtest::captureOutput`. So I write `probes::getNetworkInterfaces` at each call. Nothing about what the tests check changes: the count, the list handed out, the freeing of names, and resetting `g_copiesLeft` to -1 all stay as they are. Once the file compiles, the existing expectations still pin down that a failed copy releases everything and reports failure. The allocation hook still needs a check that it intercepts calls made from inside the namespace.